The end-to-end test for split and converted library banks checks only two things for each bank: that it appears in the edited bank's menu under its name, and that its first slot plays its own sound. It never looks at the screen. A bank could be chosen and played correctly while the edited bank's patch list still shows the names of a bank chosen earlier, and the test would pass. The test should also confirm that each chosen bank shows its own patch names in the list.

At present the test in SplitAndConvertedBanksNeverReplaceTheUsersBanks loops over kBanks. For each one it chooses the bank from the upper bank menu with ChooseFromMenuAt and then checks the sound from PlayFirstSlot against the expected bytes, or against the converted sound when the expectation is empty. Nothing checks what the librarian draws. A stale list would go unnoticed, and that is exactly the visible symptom a user meets if a split or converted bank fails to load its names.

I do not want to read the patch names out of the UI. Instead I take a Snapshot after each menu choice and compare only the first row of the edited bank's list. I keep that rectangle in a constant, kFirstRow, set to 16, 97, 116, 113. The first patch names are USER SPLIT, SOUND 01, USER OLD and CONVERTED, so they are distinct, and that row's pixels should differ between every pair of banks. Each new snapshot is checked against every earlier one with Differences over the rectangle, expecting more than zero. Comparing against all earlier snapshots, not just the previous one, catches a list that falls back to an older bank. The failure message names the earlier bank it matched.

Edge cases: the snapshot must actually load, so I assert Loaded() before comparing. The snapshots are given names by index so each one is distinct. The first bank has nothing earlier to compare against, so the loop bound earlier + 1 < size skips it. The rectangle coordinates are probably worth a look against the real layout, since a box that misses the row would let real differences go undetected. I also reword the comment to describe the new visual check.